Selecting machine 27, Rock and Roll Diner, does nothing today because its slot in the machine constructor table is empty, so the game can't be opened. It should build its screen and open like the other implemented machines do.

The kMachineConstructors array has 77 entries indexed by machine id, each either a Construct<...> for an implemented slot game class or nullptr for one that isn't wired up. Entry 27, labelled RockAndRollDinerSlotGameClass, is still nullptr, so whatever looks up that index gets no constructor and can't create the screen. Now that the RockAndRollDiner machine exists, I need to include its header alongside the other machines, keeping the includes in alphabetical order, and replace the nullptr with Construct<RockAndRollDinerSlotGameClass>, following the comment-plus-entry style used by neighbours like DuviRezeve and CircusOxu.

The array size stays at 77 and no other index moves, so entry 28 remains nullptr. I should check that the class name in the header matches exactly and that the class satisfies whatever Construct expects. A test should confirm that index 27 is non-null and produces a RockAndRollDiner screen, and that its neighbours are unchanged.